If someone deletes the program's working tables from the data directory (Texto_B.DB, Texto2B.DB, TBiblia.db), the program should still start without errors. It should bring those tables back empty and show "0 Encontrados" rather than trusting the hit count saved alongside the lost results.

Right now the program expects every table to be present in the data directory when it starts. The working tables are only scratch space the program writes itself: search results and reading state. Nothing in them needs the user, yet losing one probably makes a window fail when it opens the table. Configura.db still holds the hit count of the old results, so the found-count label would also claim hits that no longer exist. My plan is to recreate the missing working tables, empty, in CreateForms before any form is created. I'll stamp each new table with a generation of -1 so the count kept in Configura.db is not taken to match it. I recreate only working tables: if Configura.db or a content table is missing, the folder is not a data directory or is damaged, and opening it should report the problem.

At the program level, the test deletes the three tables after setting hits. It then expects no error dialog, a "0 Encontrados" caption, and all three tables existing and empty. Whether the form actually checks the generation before trusting the count still needs a look. The store-level test should cover three cases. A folder with no volume must get nothing made in it. A stale write-ahead log file left behind must go with the recreated table. A second call must make nothing.